A feed offset on a dual-reflector antenna is wrongly refused whenever the moved feed lands behind the main reflector's paraboloid surface. An on-axis Cassegrain's feed normally sits there. The "on or behind the main reflector" refusal should apply only to a single paraboloid. The comment on `feed_offset` in PoOptions should say what is refused for each kind of antenna.

In `prepare_system`, once the dual reflector's subreflector check has passed, the offset is added to `s.feed`. The code then requires, for every system, that the moved feed's z exceed (x²+y²)/(4F) − F. That rule is only right for a lone paraboloid. A Cassegrain's design feed point already sits behind that surface, so a valid offset, or probably even a zero one, gets rejected. I will apply the test only when `s.antenna` is absent and `norm(offset) > 0`. Zero offset keeps the design point as it was, and a dual reflector's real limit is the subreflector check that runs before it.

The `feed_offset` doc comment in PoOptions is rewritten to match. A dual reflector refuses a feed moved onto or through the subreflector. A single paraboloid refuses one moved behind the paraboloid. The tests have to move with it. The Dragonian case should drop {0,0,−1e6} from its bad offsets, since that offset is no longer refused there. The paraboloid test gains an offset of −2F along z, behind the vertex, which must fail.